The shared end-to-end helper that answers the message boxes of spawned processes, and sets the launcher's Windows version in the registry, also holds the update scenarios' file fixtures. These are the 1.0 and 1.1 file sets, the patch source from 1.0 to 1.1, and the checks for an unchanged or updated installation. So every scenario that only needs box answering also pulls in gtest, the patch format and the update source. Please narrow this helper to box answering and version setup. The update scenarios must keep exactly the fixtures and checks they have now.

Right now this helper source does two unrelated jobs. The first is its stated purpose: the environment block, the box-answering policies such as AnswerOkButNeverRestart, and LauncherWindowsVersion, which sets a registry value under HKEY_CURRENT_USER through ScopedRegText. The second is a set of update fixtures. InstallUpdatable installs the good launcher plus the update parts and writes the 1.0 files. ServedFolder names the "served" folder under the fixture root. Update10To11 builds an UpdateSource with one tree patch, "update-1.1.rtp". InstalledFiles10, UpdatedFiles11 and GameData describe the bytes on each side. WriteFiles, HasFiles, IsUnchanged10 and IsUpdated11 write the files and assert on them.

The header comment even admits the mix-up: "The files the scenarios update ... are here too". Because of that second job, the header includes gtest, patchkit/PatchFormat.h and tests/e2e/UpdateSource.h. Every includer gets those dependencies, even when it only wants its boxes answered. The patch side is also moving: the delta encoder is starting to split literals out and code them. Scenario data tied to the patch machinery should not sit in a file whose job is dialog boxes.

So I am taking every update fixture out of this file, both declarations and definitions. I am also dropping the gtest, PatchFormat and UpdateSource includes and shortening the top comment to end at "chooses." I could leave the declarations here and move only the bodies, but then the header would still drag in gtest and UpdateSource for TreeFile, UpdateSource and AssertionResult. The point is to cut those ties, so the whole group goes. The file keeps what it has: EnvironmentBlock, the answer policies and LauncherWindowsVersion with its defaulted destructor.

Some helpers sit in the anonymous namespace and serve only the fixtures: Wide, Bytes, Contains and LacksOthers. Once the fixtures leave, nothing here uses them. They must go too, or the build will warn about unused functions, and warnings may be errors here. WideAscii is just Wide under a public name, and NarrowAscii truncates each wchar_t to a char. Both look like plain string helpers, so I need to check whether any non-update scenario calls them before deciding where they belong. The fixtures presumably still need a home, probably a separate update-scenario helper, and that part still needs a look. Every test file that uses InstallUpdatable, Update10To11, IsUpdated11 and the rest will need that home's include. It also needs to include gtest and the UpdateSource header directly, since it can no longer get them through this header.

Behaviour must not drift. InstalledFiles10 holds units.ini, a 64 KiB terrain.big from GameData seed 10, and retired.txt. UpdatedFiles11 changes units.ini, flips bytes 100, 20000 and 50000 of terrain.big, and inserts 300 bytes from seed 11 at 30000. It drops retired.txt and adds the 1.1 SkuDef and ivl3game.exe. GameData must stay deterministic for a given seed, with its runs where (i / 64) % 3 == 0 mixed among noise. That mix matters for the literal coder: it exercises both coded literals and the stored fallback for data that is already packed. IsUnchanged10 and IsUpdated11 must keep checking both presence and absence through LacksOthers.

For tests, the whole e2e suite has to build. A scenario that only answers boxes should compile without seeing any patch type. The update scenarios should pass unchanged against the relocated helpers: declined update leaves 1.0 intact, accepted update yields 1.1 with retired.txt gone. A small check that GameData with the same seed gives the same bytes would guard the fixtures' stability.